The direction chooser at 0x2966 still runs only as emulated code. It has no native hybrid translation registered, so it is neither covered by the per-routine table of this file nor exercised like the other translated routines. It should be translated, registered and checked in the same way as the existing hybrids.

This file holds a table of rows. Each row names a group, an address, a Form, a BoundKind and a final number. A groups() function then pairs each group name with its native entry list: text, levels, hybrids_level and so on. The hybrids_level group already lists 0x070E, 0x19CD and 0x2A5A as hybrid rows with BoundKind::after and 0. The direction chooser is being brought in the same way. It is a hybrid that takes HL as the position, DE as the target and A as the current direction. The header gains movement_entries() and at_2966, and translated_routines() concatenates the new group.

Here I add a "movement" row for 0x2966 with the same hybrid/after/0 shape as the other hybrids. I also register the movement group in groups() so the checks pick up its entries. I give it its own group instead of folding it into hybrids_level, because its entries come from a separate list. The row's group name has to match the name used in groups() exactly, or the row won't pair with its entries. I still need to look at how the checks treat the final 0. A test should pin down that 0x2966 resolves to the movement group, and that the native result matches the emulated one across positions, targets and directions.